Several weapon tests finish with two separate expectations about one outcome. Examples are the broken charging barrel (no shots, and the charge kept at 0.25), the held missile trigger (frame count and BullHit), and the preview salvo (per-frame counts and the final salvo). When one of these fails, the report splits what is really a single end state. Each such outcome should be checked as one comparison that shows every observed value together when it fails, and the test meaning should stay the same.

Right now the broken-barrel test asserts `shots().empty()` and, separately, that `gun->barrels[0].charge` equals 0.25f, with a streamed note that the charge is kept through the release. The missile trigger test checks `frames` against 9u and BullHit's integer against 0 on two lines. The preview test compares `counts` to `expected` and `launcher->salvo` to 0u apart. In each case the two values describe one moment, so I fold them into one `EXPECT_EQ` on a `std::make_pair`. The actual pair and the expected pair line up, and a failure prints both halves side by side.

For the empty shot list I compare `shots().size()` with `size_t(0)`, so the pair types match. The streamed message becomes a comment, because a single pair comparison has nowhere good to attach it. The literal types need care. `frames` is compared with 9u, which suggests it is unsigned. The BullHit integer is compared with plain 0. The expected vector stays `std::vector<u32>` and is paired with 0u. If a pair's element types don't line up, the test may fail to compile or compare through a conversion, so that needs a check when building. The asserted values do not change: still zero shots, a 0.25f charge, 9 frames, BullHit 0, the same count sequence and a salvo of 0. The cleanup that deletes the ring mesh stays as it is.